The declarations of openStore and resetStore in this header, and their definitions, wrap their parameters differently from the layout the rest of the codebase now follows. The rest of the codebase has been reflowed to that layout. These two should match, so that formatter runs and reviews show no stray differences.

Right now openStore and resetStore each list coordinator, path and options on three separate lines, aligned under the opening parenthesis. The line limit in use is wider than that, so path and options can share the second line. Other files in this pass are being reflowed the same way: the enum in the delegate header, the long calls in the save chain and indexing code, the test call sites, and the memory and map includes, which are now sorted. I keep the declarations here and the definitions in the source file in one identical shape, so a reader comparing them sees the same text.

Nothing in behaviour changes. The signatures, the parameter types and the comments above each declaration stay exactly as they are. So no new test is needed for this file. The check is simply that the project still builds and a formatter run leaves this header untouched afterwards.